When the bar editor starts, it shows a tempo of 100, but the bar's milliseconds per tick, beat and bar still come from the tempo of the bar before. Playback timing therefore disagrees with the tempo on screen. The cause is that the time base fields can be written in many places, and nothing makes sure the milliseconds are derived again after the metre, tempo or multiplier changes. Whenever any of those three changes, the milliseconds should follow at once, so no caller can leave them stale.

Today every layer writes the fields of ZeitBasis directly. Some writers remember to call ZeitBasisBerechnen afterwards: paramLesen does, and so does VerwendeDiesenTakt. Others do not. metrumPasst sets Nenner and Zaehler and never derives. The bar editor's tempo of 100 probably arrives through the same kind of bare write after its empty bar is taken, so MsProTick and MsProTakt keep the previous tempo. Adding one more ZeitBasisBerechnen call at that spot would only fix this one case. The real problem is that the header comment's promise that writers derive the milliseconds is a convention, and nothing enforces it.

So I will route all writes through setters. The ones for metre, tempo and multiplier call ZeitBasisBerechnen themselves. The flags and grid (ZweiTakte, ZweiSysteme, Raster) do not affect the milliseconds and get plain setters. One reader needs different behaviour. NimmTakt sets metre and tempo line by line and derives only once at the end. A malformed note line ends the take before that point and must leave the previous bar's milliseconds. For that reader alone I will add Kopf variants that set without deriving, and document them in the header so nobody else reaches for them. paramLesen then reduces to SetzeMetrum, SetzeTempo and SetzeTempoMultiplikator, with the last one deriving. Its early return when Tempo or Nenner is not positive stays ahead of the multiplier. The bar editor's own tempo write still needs a look, to make sure it goes through SetzeTempo.

The test sets TempoFaktor to 0, sets tempo 61 through the setter, and starts the bar editor. It then asserts a tempo of 100, MsProTick of 25 and MsProTakt of 2400: four quarters at 100 per minute.